Posting, un-posting and recomputing stock for a goods item held in many warehouses is slow. Each walk of a goods-and-warehouse pair finds the goods' warehouses again by seeking through the ledger rows, once for every starting-average lookup and again when the stored average is kept. The list should be found cheaply, from the stock rows, and only once per goods item. The walks also need two more facts: whether a pair's first moving row is the very first row read, and which other warehouses have no moving row before a given place.

Today `ledgerWarehouses` finds each warehouse with a recursive query that seeks `min(ck_sn)` in `jxc_goodslist`, one step per warehouse. `othersBefore` calls it every time it runs. `goodsAverageAt` reaches it through `othersBefore`, and so does the fallback in `keepGoodsAverage`. A single walk of a goods item therefore repeats the seek for each pair and again at the end. With many warehouses and a large ledger, that repeated work adds up.

I want a cheaper source that gives the same answer. Postings and openings write the stock row in `jxc_kcsp` before the ledger row, and the recompute walks those pairs alone. So the distinct `ck_sn` values of `jxc_kcsp` for the goods item should be exactly the warehouses that hold ledger rows. I'll switch the query to that, ordered, skipping nulls. That is only correct if nothing writes a ledger row without its stock row, and I still need to check the stock tools for that before I rely on it. I also want to read the list once per goods item. A lazy holder that reads `ledgerWarehouses` on first use and keeps the result suits this better than a list computed upfront, because many walks never reach `othersBefore`: they start from an earlier row of the pair. So `goodsAverageAt`, `othersBefore` and `keepGoodsAverage` each take the holder, and `walkStart` and `walkPairOnce` pass it down from the caller. Every other caller of `keepGoodsAverage` has to build one, including the purchase posting test.

While I'm in `keepGoodsAverage`, `getScalar` returns text, so a null figure shows up as an empty string and has to be parsed back. I'll read the figure through a cached `DirectStatement` and test `isNull` instead. That means binding the values from `stockedAverageSql` myself. I'm binding them as ints on the assumption that they are decimal counts, which I need to confirm. I'll bind the goods key after them and call `finish` so the cached statement is released.

Two new pieces of information are needed by the walk logic, probably to decide which pairs' starting averages a change can affect. First, `firstMoving` already counts `read` while it scans. I'll record on the row whether any row that moves nothing came before it, meaning either this is not the first batch or it is not the first row read. `FirstMove` then carries the opposite as `firstRow`. Second, the walks need the other warehouses with no moving row before a place. I'll do that as one query over `jxc_kcsp` with a `not exists` test against `jxc_goodslist`. That test has to match `movesNothing` exactly: quantity rounded at `kStoredDecimals`, amount rounded at `amountDecimals`, a `tj` row always counting, a `qc` row counting when it is the carried-forward one, and the `excluded` id skipped. If the two drift apart, the results will be subtly wrong, so the comment should say the two must agree. The comparison `(gl_kdrq,id)<(?,?)` relies on row-value comparison, and `jround` has to be registered on the connection.

Edge cases to keep in mind: a goods item with no stock rows at all gives an empty list, so the average falls back to `ownPrice` or `g_jj` as before. The caller's own warehouse is left out of the new query, but it stays in the holder's list, and `othersBefore` skips it there. Warehouses whose ledger rows all move nothing must still count as starting after the place.

Tests should pin down that `ledgerWarehouses` matches the old result when stock rows and ledger rows agree. They should check that `keepGoodsAverage` still falls back when the stocked figure is null. For `warehousesStartingAfter`, they should check that it drops a warehouse with an earlier moving row but keeps one whose earlier rows are zero-quantity or the excluded row. Finally, `firstRow` should be true only when the moving row is the first row the scan reads.